The database group's two background threads, the writer and the checkpointer, are shut down by the same sequence written out twice: once when the group is destroyed and once when the database is closed. The copies can drift apart, and a fix to one can easily miss the other. The checkpoint pacing also keeps a separate counter only to notice that the WAL has started again. I want one shutdown path that both cases use, with the same behaviour as today: queued batches are still written and neither thread restarts. The restart check should use the state it already has.

Today the destructor takes the mutex, sets `stopping`, hands the writer out and joins it. It then takes the mutex again to swap out the checkpointer, notifies `checkpointWork` and joins that thread too, using a second local thread object. The close path does the same steps inline while it juggles its `unique_lock`. It sets `stopping`, notifies `work`, swaps and joins the writer, relocks, swaps and joins the checkpointer, and then relocks to reset its state. Apart from the locking style, the two sequences are the same.

I'll move the sequence into one member that is called without the mutex held and that locks internally. The destructor just calls it. In close I unlock after starting a writer for anything still queued, call the member, and relock for the reset. That reset sets `stopping` back to false, clears `checkpointDue`, closes `checkpointDb`, zeroes `walFrames` and sets `nextCheckpoint` back to 1000. Inside the member I can reuse one thread object for both joins, because after the writer is joined it is empty and swapping the checkpointer into it is fine. One difference from the inline code is that close now drops the lock before `stopping` is set rather than after. Anything queued in that gap still goes to the writer, which writes what is queued before it ends. Whether anything can enqueue during close at all is probably worth a look.

For checkpoint pacing, `lastFrames` only exists to detect that `walFrames` went down. `nextCheckpoint` already records where the next request sits. If frames have dropped below the threshold one step back, the WAL must have restarted since the last request. So I compare against `nextCheckpoint - 1000` and drop the field and its resets. While `nextCheckpoint` is still at its starting 1000, the bound is 0, so the check never fires, which is correct.

Tests should cover three things. Destroying a group with batches still queued must persist them. A close followed by a reopen must work, with both threads starting again and checkpoints running. After the WAL restarts, the threshold must fall back so the checkpointer is asked at 1000 frames again, not at the old raised size.